The packet-open fuzz target still relies on a background thread that follows every opened packet and builds conference list caches for it. List caches are now written only when a conference is first shown, so that thread no longer exercises the real path. The fuzzer should write every conference's list cache just as the viewer does on first display, between reading messages and closing. The close and work-folder checks must keep covering those files.

Today the harness opens the fuzzed packet and sets AutoExtractAttached. It calls SetFollowedMessagesMinimum(0) so the list-cache follower works on every packet, then reads the first eight messages of each conference and closes. The follower and its header are going away: caches are now built on demand when a conference is first shown. Once that happens the setting call has nothing to refer to, and the fuzzer would no longer touch cache writing at all. The cache writing is also new and a likely place for bugs: part-at-a-time writes, removing a half-written file on failure, lower-case index names, and skipping records that an earlier index already names.

So I am dropping the follower include and the minimum call and including ListCaches.h and ReaderUtils.h instead. After readConferenceMessages(8), I loop over packetState().Packet.MailConferences and call EnsureListCache(FirstWord(line)) for each one, since each line starts with the conference number. This is the same loop the index fuzzer uses. I leave its return value alone: a cache that cannot be written is reported, and that is not a broken promise. Because the caches are written into the work folder before ClosePacket, the existing check that the close empties the folder now also covers the cache files. The header comment needs a line saying that caches are written as on first display.